Input is searched one fixed-size chunk at a time, so an occurrence that straddles a chunk boundary is silently left unreplaced. Users get no sign that anything was missed. Whether the rewrite is in place or a stdin filter, the tool should say how many boundaries cut an occurrence, so users know to check the output.

Right now rewrite_in_place calls rewrite_literal or rewrite_regex with the temp name, the path, the pattern, the replacement and &files, then switches on the result. Nothing tells the user that a match was split across two chunks. The engine side is getting an optional long* cuts out-parameter. Per its header comment, it is filled only when the count was printed, which means the done and unchanged cases. So here I declare cuts as zero before the call, pass &cuts, and call report_cuts(path, cuts) on exactly those two paths. For unchanged, that comes after the trailing newline is written. For rewritten, it comes after the temp-unlink note, just before returning. ENGINE_NOT_MOVED and the failure paths return without a report, because the count means nothing there.

report_cuts is silent when cuts is zero, so the normal output does not change. The stdin filter in main needs the same wiring. A test should feed in a file whose occurrence spans a chunk boundary, check for the "matches cut by chunk boundaries" note naming the file, and check that no note appears when no occurrence is cut.